Asking the editor to show a tag dialog by name does nothing. ShowTagDialog accepts a name and ignores it, so the dialogs for body, character set, font, frames, image, links, lists, meta name, RGB colour, rules, sound and tables never open. Each of these names should bring up its matching tool form. An unknown name should still do nothing. Without this, users can't insert those tags through the dialogs at all.

Right now ShowTagDialog is a placeholder. It calls Q_UNUSED on the name and returns. The twelve forms exist as frmBody through frmTables, and the editor already has LoadToolForm and ShowToolForm for loading a tool form by name and displaying it. What's missing is the link from a name string to the right form class. I'll build a static table of name/loader pairs. A small template helper creates each entry, pairing the name with a std::function that calls LoadToolForm<Form> using that same name, so the name appears once per form. The function walks the table, compares with QLatin1String, and on a match passes the loaded widget to ShowToolForm and returns.

I considered an if/else chain. The table is easier to extend and keeps the pairing of name and class in one place. At a dozen entries a linear scan is fine, so a hash map isn't worth it. Because the table is static, it's built once. The helper's lambda captures a string literal pointer, which stays valid. A name not in the table falls through silently, matching today's no-op. Matching is exact and case-sensitive, so callers must pass the names exactly. A test should check that each of the twelve names opens a widget of the matching form type and that an unknown name opens nothing. Whether ShowToolForm reuses an already open form still needs a look.